The converter can only produce the classic output: code-page HTML pages plus the help project files meant for a help compiler. People who want to put converted manuals on a website, or read them in a modern browser, have no output that suits that. I want a second output option, a web edition that a front end can request. It should write UTF-8 pages with a style sheet and a search page. The classic output must stay exactly as it is and remain the default. It should also still fail early, with the same error, when the destination's index page cannot be created.

RunConversion currently gives up with NoValidSourceFiles when there are no source files. Otherwise it calls WriteIndexPage, and a failure there returns UnexpectedError. After that it runs BuildTopicCatalogue, WriteSectionPages, WriteTopicPages and WriteHelpProject one after another. Each of these records what it lost in the tally, and the tally later decides between Completed and IncompleteOutput. The request has no way to ask for anything other than this sequence. So the request needs an edition, and it should default to classic so existing callers are unaffected.

The web index lists every section's topics, so it can only be written once the catalogue is built. I still want the early failure the classic path has: if Index.htm cannot be created, the run should stop before writing anything else. So on the web path I create the index OutputFile through tally.Create first, returning UnexpectedError if that fails. Then I build the catalogue and pass the open index to WriteWebEdition, which fills it last. The alternative of building the catalogue first and writing the index afterwards would lose that guarantee.

The classic branch keeps its exact order, and summary.topics and filesWritten still come from the shared catalogue and tally.

The command line has to accept an optional leading --web. Tests should check a few things. A classic run should write the same files as before. A web run whose Index.htm cannot be created should return UnexpectedError. A normal web run should fill Index.htm and count its topics in the summary.